When a series is given, expanding DAYS or MONTHS into a list that already holds one of the names reports success even if the expansion stops partway. For example, MONTHS into a list that already has MARCH stops after three members, yet returns 0, and the pulses are aligned as if the whole group went in. That failure should be reported just as it is without a series. The current behaviour for a clash on the last name should stay: 0 with a series, the add's status without one.

In zevt_expand_group, the 'D' and 'M' branches call add_all and then, when axis is non-null, call align_named and return 0 no matter what add_all returned. add_all stops at the first failed add that is not the last one. So the only thing the series path sees is a status, and it throws that status away. A clash on an early name, such as MARCH already listed, therefore reads as success. align_named also runs over the full name table while only some of the names were added. Without a series, the status passes straight through, which is already right.

I can't just return the status whenever it is non-zero. That would also change the case where only the last name clashes, and with a series that case deliberately ends at 0 with everything aligned. What matters is whether add_all stopped early, and its status alone can't tell me that. So I give add_all an optional out-flag that is set only on the early return. It defaults to nullptr, so any other caller keeps its current call and behaviour; I should still check where else add_all is used. Both branches share the same add-then-align logic, so I move it into one helper. It returns the status when there is no axis or the add stopped early. Otherwise it aligns and returns 0.

The test should cover MONTHS into a list holding one name, with and without a series. DECEMBER without a series gives kMemberListed and 12 members; with a series it gives 0 and 12 members. MARCH gives kMemberListed and 3 members in both cases, which pins that an early clash is now reported under a series.